The bv-taxfetch and bv-seqfetch programs still load the shared C++ runtime, libgcc_s and zlib when they start. They should carry their own copy and load none of these. They must stay position-independent with lazy binding, and their relative relocations should be packed. This cuts startup work and dependence on the system's runtime. A sanitizer build may keep the shared runtime. A test should hold all of this in place.

Right now nothing checks what the two programs pull in through their dynamic section. The existing startup-module tests cover what the programs export and what each module exports. So a build change could quietly bring back libstdc++, libgcc_s or libz as NEEDED entries, or switch on immediate binding, and no test would fail. The goal is for the programs to carry their own copy of the C++ runtime while modules keep using the shared one their libraries need. That split is only sound under certain conditions. No exception may leave a module's functions; each one records its failure for the caller instead. What crosses the boundary must be plain data, strings and our own objects, all built by one compiler from the same headers. Memory on both sides must come from the one C allocator. I am writing those rules into the module header's comment so they stay with the code they constrain. The build flags that do the linking probably live elsewhere and need to change alongside this.

The test runs readelf -d -W on each program. It is skipped when readelf is missing, and when libasan shows up, because a sanitizer build keeps the shared runtime. First it asserts that some NEEDED entry exists, so an empty or failed readelf run cannot pass by accident. Then it checks four things. None of the three libraries appears; I search for "libz." so the match is zlib itself and not some other name starting with libz. "Flags: PIE" is present. "NOW" is absent, which keeps binding lazy. A RELR entry is present.